The level editor gives no way to play the level being built. The only way to try it is to save it into the pack and leave the editor. Users want to test the level straight from the editor as a Puzzle game and return to the editor when it ends. Playing a test must never overwrite the player's own saved or closed game.

Today CarryOutLevelStart maps a request's kind onto level, mode and lap values, then starts a match or a normal level. Nothing records that a level came from the editor. SaveAndQuit writes the closed-game file whenever the screen is kScreenGame, or whenever the main menu is waiting with GameInProgress 2. It takes a snapshot on the game or match screen too. So once the editor can launch its level through the usual level-start path, quitting mid-test would store the editor's level as the player's closed game. The next start would then resume that level instead of their real game.

I'll give the level-start request a new test kind. It starts the level as level 1 of Puzzle. CarryOutLevelStart sets a Testing flag on the editor state from the request kind, so every other kind of start clears it. SaveAndQuit then counts only a game-screen session without Testing as the player's game, for both the closed game and the snapshot. The waiting-menu and match cases stay as they are.

I prefer one flag carried in the editor state to checking the pack or the mode, because Puzzle level 1 is also a real game. Elsewhere, the escape key, game over and the level-end sequence all need to return to the editor when the flag is set. The flag also needs to be part of the serialized fields.

A test should quit during an editor test and check that the closed-game file and the snapshot are not touched. It should also check that a normal game is still saved.